When a saved file is deleted from disk and I double-click the status line to see the file information, I get an error report offering to file a bug. A missing file is not a bug. The status line should just say the file is missing, with no dialog.

The file information comes from double-clicking the status label. This new test case starts by opening a small file and typing into it. It then saves and checks that the status shows the file information. Next it deletes the file, clears the recorded message boxes and double-clicks the label again. Today the lookup behind that information probably meets the missing file as a failure it doesn't expect. It then goes to the generic error report, the one that offers a bug report. A vanished file is a normal situation, though, not a defect. So the missing-file case should be recognised on its own, probably by its "no such file" error, and reported in the status line. The generic report should stay for real unknown failures.

The test should pin down the exact status text: "vanishing.orc: the file is missing". It uses the bare file name, not the full path. The test should also check that no message box came up at all, so m_boxes.texts should stay empty. I still need to check where the stat error is turned into a report, and make sure other errors such as permission failures keep their current handling.